The routine that writes runs of plain characters mixes its common case, where the main-page route is still open for the font, with two rare cases: reopening the route for the last font, and opening it through font selection after another font was converted (often a one-shot code's ruby font). This makes the routine's common path harder to read and heavier for the compiler. I want that path kept lean without changing which route results in any case.

Right now WritePlainCharacters declares a MainPageRoute and fills it through a three-branch chain. If MainPageRouteKept holds, which is marked [[likely]], it wraps fonts.mainPageWire. Otherwise, if the font equals fonts.lastFont, it calls OpenMainPageRouteAgain. Otherwise, if IsRoutedFirst(first) holds, it calls SelectFontRoute with c.paths. If none of these apply, the route stays default, and WritePlainCharacters returns 0 when route.open() is false. The two fallbacks are rare, but they sit inline in a function that runs for every plain run, so the likely branch shares a frame and register pressure with calls it almost never makes.

I'll move both fallbacks into a helper in the anonymous namespace marked [[gnu::noinline]] so it stays out of line. It takes the Conversion, the font and the first character, because SelectFontRoute needs c.paths and the IsRoutedFirst test needs first. It returns a default MainPageRoute when neither applies, which keeps the "return 0 when not open" result the same. The call site becomes one const initialisation using a conditional expression: the kept wire if MainPageRouteKept holds, the helper otherwise. The order of checks stays the same. lastFont is compared before IsRoutedFirst, so the exclusions of 0x95B4 and 0x95BE still only matter in the other-font case. The comment about ruby fonts moves into the helper with the branch it explains. No other code needs to change. Existing tests should pin the result for each case: a kept route, a reopen for lastFont, a font switch with a routed first character, and a font switch whose first character is 0x95B4 or not a main-page code, which should write nothing.